The protocol layer has no support for HMCP devices. Other vendor protocols can log in, open and close live view, and deliver media through the common function-ID scheme. HMCP devices have no function group and no IDs there, so the HMCP module that is being registered has no shared IDs for its requests or replies. HMCP should get its own place in the common ID space, next to the existing device protocols, so it can take part in login and live streaming like they do.

The common header defines function groups as small constants: GCOM 0x00, MONA 0x03, NSPB 0x04, SCTR 0x05, DINP 0x07, USTP 0x11, STCP 0x12. Function IDs come from an X-macro list that builds the NPC_E_SMP_COM_FUNC_ID enum, and NPC_F_SMP_COM_FuncIdGroup takes the group from the upper bits. Slot 0x06 sits unused between SCTR and DINP, so I give it to HMCP instead of adding a new group past STCP. I also add a small set of HMCP IDs: login, open and close realplay, and media data. I copy NSPB's layout, with requests at low offsets and pushed media at 0x0102, so HMCP_MEDIA_DATA becomes 0x060102, the same pattern as NSPB_MEDIA_DATA at 0x040102. That way any dispatch that switches on the low bits keeps looking uniform. The macro list must keep its line continuations, so NSPB_MEDIA_DATA, which used to be the last entry, now needs a trailing backslash. The comment inside the list sits within the continuation, and the preprocessor treats it as whitespace.

Elsewhere, the HMCP module record goes into the module table and its protocol header gets included. The HMCP protocol code has to use these IDs. Tests should check that FuncIdGroup returns the HMCP group for each new ID. They should also check that no enum value collides and that any name/ID lookup tables the X-macro produces pick up the new entries. I still need to look at whether any code iterates over group numbers or keeps a fixed array indexed by group.